The text-table tests mostly copy translation strings: a long list of exact texts, plus line-break checks that repeat what the same test already asserts. Any wording fix breaks them, yet they miss the failure that hurts. Many texts are printf-style formats, and if the Serbian or Russian version asks for different arguments than the English one, or in another order, the program misbehaves when it formats that text. I want the tests to check, across every row of the table, that all languages use the same conversions in the same order, and to keep only a few exact-text spot checks.

The line-break test first asserts the exact Russian text for three ids and then builds a list of every row whose Serbian, English and Russian text contains a break. It compares that list to North Italians, Chuvash and the predictor title. The list comparison already proves which rows carry breaks. So the exact-text checks for North Italians and the predictor title add nothing except a copy of those strings. I keep the Chuvash check as one concrete example and drop the other two.

The larger problem is the sample test. It holds about eighteen id, language and text triples and requires each to match exactly. That pins wording, not behaviour, and it only covers the rows someone thought to list. The risk that matters is in the format texts, such as the descendant-count error with two %d, the few-descendant-values warning with %s, and the Russian "only first %d markers". If a translator drops or reorders a conversion, the printf-style call that formats the text gets mismatched arguments. No single-string sample can catch that for the rows it does not list.

So I replace the sample list with an invariant checked over every row that FillTexts returns. A small helper walks a text from one '%' to the next. It records the character after each one and then skips two characters, so "%%" counts as one literal and does not start a new conversion. A '%' at the very end records nothing. I take only the single following character, so a width like "%5d" records '5'. That is rough, but it is enough to show that the languages agree, since the check only needs equal sequences and not parsed specifiers. For each row, the Serbian sequence must equal the English one. Russian must match too, except that an empty Russian text is compared as if it were English. Rows without a Russian translation then pass, and no rule is invented for them. I stream the row id into each failure message so a break points straight at the row.

An invariant that compares empty to empty would pass even if the helper were broken. To guard against that, I count the English rows whose conversions include 'd' or 's' and require at least three. The table clearly has more than that, so the bound only proves the check is actually seeing formats. I also keep four exact spot checks: the descendant-count error text, the Montenegrins population in English, the northwestern Croats in Serbian with its old letters, and the 290k data set name. They still confirm that lookup by id and language returns the right string, and they cover Cyrillic, the older orthography and a format text.

One edge I need to watch: a Serbian text that is empty while its English text has conversions would now fail. I believe every row has Serbian text, but the run will tell. The test name and a short comment should say why the property matters, because the reason is not obvious from the loop alone.

Nothing outside the tests changes. The other suites are being consolidated in the same spirit, with overlapping cases merged and brittle exact counts dropped. This file follows the same approach, so its coverage comes from properties rather than long copied strings.